Rescanning a folder today throws away every action the user picked inside it, along with the backup drives chosen for its subfolders. That happens even when the files are still there and unchanged. After a rescan, the user has to select all of that again. A rescan should keep the selections of everything that still exists, with one exception: a folder that now stands where a file used to be is not that file and should not inherit its action. Selections whose files are gone should be dropped, and the pending count should go down to match. The status bar should tell the user how many were dropped.

At present a rescan of a folder rebuilds its contents from nothing. The test for it is named ARescanDescribesOnlyTheNewContentsAndDropsTheirActions. After rescanning "work" it expects CountActions(work) to be 0, and it expects PendingActionCount to fall from 3 to 1, leaving only the action in "keep". That loses work the user did on files that never changed. In the new version of the test, old.txt keeps action 1, and subfolder "sub" keeps action 4 on its entry along with backupDrives 'E'. Carrying these over means matching the records that existed before the rescan to the entries it now finds. A per-name lookup is the natural way to do it.

The matching has to compare kind as well as name. In the test, "twin" is written as a file with action 1, then removed and recreated as a folder holding t.txt. After the rescan, twin's action must be 0. A match on name alone would silently move a file's action onto a folder, and that is the wrong target for a backup or delete. Anything that disappears outright, such as gone/deep.txt with action 4, simply loses its action. Both of these losses count as dropped. With PendingActionCount starting at 5 and two actions dropped, the count should end at 3. CountActions over driveList_ should also come to 3: old.txt, sub's entry, and keep's entry. That keeps the global counter consistent with the tree instead of drifting.

The user should not lose selections silently. After the rescan, the last status text should be "2 selected action(s) dropped: the rescan no longer lists their files." The count in it comes from the drops found during matching. I would probably only post this message when something was actually dropped, but the test only checks the case where two were. The figures must still add up: work.totalFiles becomes 4 (old.txt, new.txt, sub/s.txt, twin/t.txt) and Root().totalFiles becomes 5 with keep/k.txt. The old totalSize assertions are gone from the test, so sizes are not pinned down here.

The test should pin down each of these: the kept file action, the kept subfolder action and backup drive, the zeroed action on the folder that replaced a file, the decremented pending count, the global action count, the exact status message, and the file totals. Other parts of the project that rely on a rescan clearing actions, such as the engine or the property sheets, probably need a look, though their tests do not appear to depend on this behaviour.